The about dialog decodes its code page 932 version strings with its own helper, while the rest of the UI uses the platform layer's conversion. The two paths can disagree on bad bytes. The about box should show text exactly as every other screen does.

The dialog reads the version resource through ReadVersionInfo and splits the product name. It then feeds the version text, the name, the subtitle and the legal text through TextFromCodePage932 from aboutlib/ShiftJisText.h. The other screens go through platform::ToScreenText. That function turns undecodable bytes into U+FFFD, including a lone lead byte at the end of a string. I can't count on the about helper doing the same, so the same bytes could look different here than elsewhere. The about library links no code from the platform layer, which is probably why it kept its own copy.

Rather than keep two decoders in sync, I'll make ToScreenText and FromScreenText inline in ScreenText.h. Both are thin wrappers over Cp932ToUtf8 and Utf8ToCp932. The dialog can then call the platform function through the header alone. Cp932ToUtf8 also has to be reachable from that header without linking, and that still needs a look. After the switch, ShiftJisText.h may have no users left, so I should check before removing it. A test should confirm that a string with invalid bytes and a trailing lead byte produces the same QString in the dialog as through ToScreenText.